The keyword box refuses a paste or drop only when the pasted text itself contains a line far longer than a keyword. Text that joins the line at the cursor can still build an over-long line and freeze the window while it is laid out. The check should consider the whole resulting line.

Today insertFromMimeData gathers the pasted or dropped text, including a dropped file's contents, and passes only that text to BatchRules::checkPastedText. A refusal goes to refuse, and otherwise insertPlainText runs. The check never sees the line the text lands in, so pasting a long fragment, or pasting repeatedly without a newline, joins it to what is already there. The result can be a line far longer than a keyword, which is exactly what makes layout freeze. The fix is to tell the check what surrounds the insertion point. For the prefix I take the text of the block holding selectionStart, up to that position. For the suffix I take the text of the block holding selectionEnd, from that position on. The selected text is being replaced, so it must not count.

With no selection, start and end are equal and both pieces come from the cursor's own block. A selection across several lines joins the first line's head to the last line's tail, which finding the two blocks separately handles. checkPastedText needs the matching new parameters, and how it adds them to the first and last pasted lines still needs a look. The header comment should describe the new rule. A test should show that a short paste into a long existing line is refused, and that replacing a long selection is accepted.